The source files are formatted unevenly. Some enums and short member functions sit on one line and others do not, include order drifts, trailing comments are padded inconsistently, and test tables are wrapped by hand in different ways. This makes diffs noisy and review harder. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The header for the statement-backed cursor class mixes styles. The enums State, Mode and Ahead are packed onto single lines. dropEdit has its body inline on one line. The trailing comments on key_ and rowid_ are padded by hand to an arbitrary column. QStringList is included before QString. Other files drift in their own ways: empty constructors with their braces on separate lines, hand-wrapped ternaries, and test rows laid out in columns. Nothing here is wrong at runtime. The cost is that every contributor reflows things differently, so diffs pick up whitespace churn.

I'd rather run the project's formatter over the whole tree in one pass than fix only this header by hand. A mechanical pass is repeatable and leaves no room for judgment calls. In this file that means enum enumerators one per line with braces on their own lines, dropEdit expanded into a normal block, includes sorted alphabetically, and comment alignment normalised. I have to touch formatting only. Declarations, member order, default initialisers such as rowid_ = 0 and bof_ = true, and comments must stay byte-for-byte equivalent in meaning. The includes also need a check that reordering them is harmless, which it should be for Qt headers. No new test is needed. The existing test suites building and passing unchanged is the proof that behaviour is untouched.